When a file is packed into a zip archive, the entry's timestamp comes from looking up the path by name, separately from the file whose bytes are actually read. If the path is replaced or changes between those two steps, the recorded date can belong to a different file. Each entry's date should match the content it holds.

Right now addFile builds a QFileInfo from the path before opening anything. It then opens the path through UserFile::open and later sets entryInfo.dateTime from info.lastModified(). So the date comes from a path lookup, while the bytes come from the QFile that is opened afterwards. If the path is swapped or rewritten in between, for example by an atomic-rename save or a symlink retarget, the archive pairs one file's contents with another file's modification time. The fix is to take the time from the already-open QFile through fileTime(QFileDevice::FileModificationTime). That reads it from the open file itself rather than from the name, and it drops the QFileInfo entirely.

I could move the QFileInfo construction below the open, but that still resolves the name a second time and keeps the same gap. Reading the date from the open file removes the second lookup. If fileTime fails it probably returns an invalid QDateTime, and I still need to check how QuaZipNewInfo handles that. A test should replace the file after it is opened and check that the entry carries the opened file's date.